The dictionary scanner classifies every byte of every object it edits. Today it does this with a chain of character comparisons for whitespace and a switch over the delimiter characters, so each byte may be checked many times. This is a hot path when large documents are resized. Byte classification should be cheaper, and the set of whitespace, delimiter and regular bytes the scanner recognises must stay exactly the same.

Right now isWhite compares a char against six values: space, newline, carriage return, tab, form feed and NUL. isDelimiter switches over the ten PDF delimiters, which are the parentheses, angle brackets, square brackets, braces, slash and percent. isRegular calls both and negates them, so a regular byte, the most common case, pays for every comparison. I want a single 256-entry table built at compile time by a constexpr function. Each entry holds one of three classes: regular, white or delimiter. isWhite and isRegular then become one indexed load each. Indexing is done through a cast to uint8_t so that bytes at 0x80 and above, which are negative if char is signed, still land inside the table. The table is zero-initialised, so every byte the function does not mark stays regular. That matches the current behaviour, where anything that is not white and not a delimiter is regular. I fold isDelimiter into the table. I should check whether anything else in the file calls isDelimiter before I drop it.

A test should check that every byte from 0 to 255 gets the same classification it gets now. That covers NUL, which counts as white, the full delimiter set, and high bytes, which must come out as regular.